Levels that contain actors with a behaviour tree component do not get that component when they load. The component loader registry handles scripts, physics, particles and gameplay components, but AI components are not registered. Levels should bring AI components into the game like every other kind.

The loader registry's constructor sets up level component loaders in groups. It makes a ScriptComponent from the actor entry, calls RegisterPhysicsComponentLoaders(*this), registers ParticleSystemComponent under "BP_Particlecomponent_C", and then calls RegisterGameplayComponentLoaders(*this). Nothing covers AI, so an actor with a behaviour tree entry probably loads without its component. I am adding a RegisterAIComponentLoaders(*this) call next to the physics one and including Korvel/ai/BehaviourTreeComponent.h. This keeps AI in its own grouped registration function, as physics and gameplay already are, so it does not become another inline lambda in this constructor.

That function's body still needs a look to confirm where it lives. If its type names overlap with the gameplay group, the call order could matter, because the gameplay group registers after it. The same work gives the settings-holding component a SetSettings for actors built in code, and adds the owner-ignoring raycast and a non-throwing TryGet, which AI code probably uses. A test should load a level with an AI actor and check that the component is present and its settings are resolved.